The phone-number validation messages in TDiscagemDireta::ValidaNumero have Portuguese spelling mistakes: "numero", "numericos" and "exesso". Users read these directly in error dialogs. They should read correctly, matching the spelling cleanup going on across the program's other user-facing messages.

ValidaNumero throws a VekError in two cases. It throws when a character is neither an ASCII digit nor '*'. It also throws when the number is longer than MaximoTexto. Both messages start with "Esse não é um numero de telefone válido" and then add a detail line. The text has no accent on "número", no accent on "numéricos", and "excesso" is misspelled as "exesso". The checks are fine. Only the wording is wrong, so I'm changing the literal strings and leaving the conditions, the "\r\n" separator and the "Erro: " prefix exactly as they are.

Other code may match these exact texts. That could be tests asserting on the message, or callers that look at the prefix. I still need to search for "numero de telefone" and "exesso" and update any such expectations together with this change. A test can check that an input with letters and an input longer than MaximoTexto each produce the corrected full message.